The port settings dialog covers only the port name, speed, data bits, parity and stop bits. Nothing in it says that the serial adapter echoes back what it sends, or that the port should drive RTS itself for RS-485 transmission. The engineer needs two checkboxes in that dialog for these settings. They should be applied to the port on "Установить" and kept between runs, and com.ini must keep its current format so older tools can still read it. If the port cannot do RS-485 on its own, it should still open, and the dialog should say so instead of failing.

TComSetting builds a group of combos for the com.ini fields. FormShow fills them from com.ini, and SaveParamClick opens the port, calls U_xxx, writes com.ini and accepts. There is no place for the echo or RS-485 choice. The port layer now has an echo mode (PortSetEcho, PortEchoOf), so the engineer needs a way to turn it on. Adding fields to com.ini would break its fixed layout. I keep these options in a separate line.ini next to it, reached through ReadLineOptions, WriteLineOptions and LineOptionsPath(ProgramFiles().comIni), and I apply them to the open handle through ApplyLineOptions.

I add two QCheckBoxes, cbEcho and cbRs485, to the same form as whole-width rows. FormShow reads line.ini after the parity is set. When the file is missing, both options default to off.

In SaveParamClick the options are applied right after U_xxx. If ApplyLineOptions returns nonzero, that probably means the driver refused RS-485. In that case I show a warning and carry on: portOpened is still emitted, and the box stays as the engineer set it rather than being silently cleared. Writing line.ini comes after com.ini and gets its own error message, so a failure in one file does not hide a failure in the other.

The test opens a pty, which has no kernel RS-485. First it confirms the object names and the exact checkbox labels, and that both boxes are unchecked when there is no line.ini. With only echo checked, saving should show no dialog, leave a nonzero port handle with PortEchoOf true, and write line.ini as exactly "; port settings beside com.ini\necho=1\nrs485=0\n". com.ini must stay byte for byte the same. After the port is closed and FormShow runs again, echo should come back checked. Checking RS-485 and saving should then produce exactly one message, "Порт не поддерживает режим RS-485 средствами порта". The port should still open and line.ini should record rs485=1. The test removes line.ini before and after, so other tests in the fixture are not affected.